Today a windowed control can only be a window of our own kind, and anything it leaves unhandled ends up at the plain default procedure. That means there is no way to build a control on a platform class such as an edit box or a button and keep that class's own behaviour. Characters typed into such a window would never appear, and the notifications a child sends to its parent never reach the child's own control. Control authors need to be able to base a control on a named platform class and get that class's behaviour.

Right now every TWinControl window runs through WindowProcedure. The class is registered once per className in CreateHandle, and DefaultHandler always falls back to DefWindowProc. A window with no control in GWL_USERDATA also goes straight to DefWindowProc. So even if a derived control names a platform class, none of that class's procedure ever runs. Painting, text editing and notifications all get lost.

I want superclassing. The derived control's CreateParams asks for a platform class by name. I look up that class with GetClassInfo and keep its lpfnWndProc in the params. The window is still created from our own registered class, so WindowProcedure sees the first messages and can attach the control. Afterwards DefaultHandler hands unhandled messages to the stored procedure through CallWindowProc. The other route would be to replace GWL_WNDPROC after CreateWindowEx. That misses the creation messages and fights our own procedure, so I rule it out. If GetClassInfo fails, the pointer stays empty and the control acts as an ordinary window, as it does now. The new TCreateParams field and the defWndProc_ member must start out null for controls that never ask for a platform class. I still need to check how both are initialised.

Some messages reach WindowProcedure before a control is attached, or after the control lets the window go. For those there is no control to ask. So I keep a map from class name to platform procedure. Each CreateHandle that carries a procedure fills in that map, and the no-control path looks it up with GetClassName before it falls back to DefWindowProc. Registration still happens once per name, but the map entry is refreshed on each handle creation that carries a procedure. That keeps it correct.

Typing is the next gap. HandleKey runs the form's KeyPreview OnKeyPress and then KeyPress. After that it returns without any default processing, so an edit box would never see the character. When the control has a platform procedure and a handle, and the handlers leave a nonzero character, I write that character back into WParam and pass the message on. I cast through unsigned char so high characters don't sign-extend. This way a handler can change the key or swallow it by zeroing it. Controls without a platform procedure keep today's early return.

Notifications come next. A platform child sends WM_COMMAND to its parent with its own handle in LParam. In Dispatch, when LParam is nonzero and isn't our own handle, I find the control with FindControl. If that control's parent_ is this control, I send it a new CN_COMMAND message, offset from a new CN_BASE, and return its result. Menu and accelerator commands carry an LParam of zero, and unknown or indirect windows fail the checks, so they still go down the usual path. The new constants go in the header next to the CM_ ones, together with the protected static helper that derived controls call from CreateParams.

Tests should build a control on a platform edit class and check a few things. Unhandled messages should reach the platform procedure. Typed characters should appear, including ones changed by OnKeyPress, and a zeroed character should not appear. A child's WM_COMMAND should come back to that child as CN_COMMAND. A command with LParam zero, or one from a window that isn't a direct child, should not be rerouted. A window whose control has let it go should still get platform behaviour, and an ordinary control should behave exactly as before.